Every full-screen pass currently copies its corner arrays into temporary C-style float[4][2] arrays just so the tap lookup can be built. The copying loop is noise on a hot path, and it exists only because the caller and the lookup store corners in different types. The effect should hand its corners to the lookup directly, with no conversion.

Today this file keeps corners in its own Corners type, an std::array<std::array<float, 2>, 4>. GFX_OglTapsFromCorners takes const float[4][2] for xy and uv. So for each of the kPasses taps, the loop in passes() declares x4 and u4 and copies each corner and component across by hand before the call. The layout is the same on both sides, so the copy buys nothing. The real cause is that the OpenGL header has no shared name for a pass's corners.

I plan to put a corners alias, GFX_OglCorners, in the header next to GFX_OglTap and have GFX_OglTapsFromCorners take it by const reference. Here, Corners then becomes that alias, and the loop just passes xy[i] and uv[i]. I prefer this to reinterpret-casting the std::array to float[4][2], which would be ugly and would lean on layout assumptions. The order bottom-left, bottom-right, top-right, top-left does not change. Any other callers of GFX_OglTapsFromCorners probably need the same update, and that still needs checking. A test should confirm that a full-screen pass gives the same taps and the same output as before.